Tests that script answers to message boxes use a responder that lives in the production message-box header, in the platform namespace. That header ships a test-only scripting tool alongside real UI code. The scripted-answer helper should be a test-support facility instead, while existing tests keep working unchanged.

Right now this zip test includes "platform/ui/message_box.h" only to construct platform::ScopedResponder with a scripted Ignore answer before opening an archive whose method cannot be read. Many other tests use the same pattern, in the archiver, split-volume, extraction and main-window close-question tests. The responder queues answers, records every question through asked(), and, judging by the message-box test, answers Closed once the queue is empty. It is test scaffolding, so it belongs in the test support tree next to temp_dir.h.

I am moving it to a new header, "support/scoped_responder.h", under the testsupport namespace, and switching every user over. Adding an alias would leave the platform name in place, so I am not doing that. platform::MsgAnswer, MessageRequest and messageBox stay where they are. The existing message-box test, which checks answers in order, recording, and the Closed fallback, should pass as before against testsupport::ScopedResponder. I still need to look for any remaining uses of the platform name.